Tests for the passphrase cache have no way to tell whether it actually saves the costly string-to-key work when a secret key is unlocked or protected again. We need a test-only way to read how many of these derivations the secret-key code has run so far. A test can then unlock the same key twice and check that the second unlock, served from the cache, runs none, instead of only checking that it succeeds.

There are two places where secret-key code turns a passphrase into a key. secretDeriveProtectionKey builds an S2K object and calls its deriveKey. unlockAttempt passes the passphrase, or a passkey, to qelKeyProtectionOpen, which probably derives inside. I want one process-wide std::atomic counter in an anonymous namespace, increased with relaxed ordering. Relaxed is enough because it is only a tally read by tests. The counter stays defined and increased in every build. Only the reader, declared in the test hooks header, sits under QEL_TEST_HOOKS, so the normal build gains no public symbol. Keeping the increments outside the #ifdef is cheaper than wrapping each call site.

Some edge cases matter. In secretDeriveProtectionKey I count only after the S2K object has been allocated, so the out-of-memory return adds nothing. In unlockAttempt a passkey is already derived material, so it must not count. A null or empty passphrase I also leave out, on the guess that no real derivation runs then; that is worth confirming in qelKeyProtectionOpen. Each attempt counts separately, so a retry with the Twofish alternative probably adds a second derivation. A test should read the counter before and after: the first unlock by passphrase raises it, and an unlock served from the cache's kept key leaves it unchanged.